The verify listing's opening and closing lines exist only as private constants inside the comparison source, so other code and tests can't refer to them. Make them shared from the image module's header so everything uses one definition and the exact log text stays consistent.

Right now CompareBuffers builds its VerifyListing with kHeader and kFooter. These are constexpr strings in the anonymous namespace of the implementation file, holding the dashed "效验开始" and "效验结束" lines. Anything else that needs to recognise or produce those lines would have to copy the literals. A copy would drift quietly if the text ever changed. I want to move them into the header beside VerifyListing as kVerifyHeader and kVerifyFooter. They go in namespace image, with a comment saying they open and close every listing. Simply widening the linkage of the existing names isn't enough: kHeader is too generic for a namespace-wide name, so I'm renaming them.

In the header they need to be inline constexpr. That way each translation unit that includes it shares one definition and there are no ODR problems. The string contents must stay byte-for-byte identical, including the full-width characters. CompareBuffers then initialises the listing from the new names, and nothing else about the comparison changes. I still need to check whether other code in the project carries its own copy of these strings; any such copy should switch to the shared constants. A test should check that a comparison's header and footer equal kVerifyHeader and kVerifyFooter, for both equal and differing buffers.